The medication catalogue screen has a text box and an "only manual" option for filtering the list, but the filter does not behave as users expect. A "%" or "_" typed into the box is treated as a pattern character instead of plain text. The filter is also not checked against what the list actually displays. Users want three things: a case-insensitive "begins with" match on the name shown in the list, with a user's own description taking the place of the official name; an option to show only entries created in the application; and typed characters, quotes included, always treated as literal text.

The catalogue filter probably builds its condition close to the screen, so nothing tests it against a real database. I want the condition in one static place on TDM. It returns a WHERE fragment for Medicamento under alias "m" and appends its bound values to a QVariantList, so the screen and a test can both run it through Consulta. The prefix is compared against ValoresMostrados::NombreMostradoSql, the same expression the list uses for display. That way a row with a DescUsuario matches on that text and no longer on its official Medicamento name.

LIKE with the text plus "%" is the obvious approach, but it turns the user's "%" and "_" into wildcards. Escaping them would need an ESCAPE clause whose behaviour I would have to confirm on both SQLite and PostgreSQL. It is simpler to compare SUBSTR(UPPER(name), 1, ?) with the upper-cased text, binding the length and the text as two values. The condition starts from "1 = 1", so an empty text with the option off gives a valid clause that passes every row. The option adds m.iManual = 1. One point still needs a look: UPPER in SQL may not fold accented letters the way QString::toUpper does, and the length is counted in UTF-16 units.

The data-driven test in the TDM tests adds four medications. ENALAPRIL is plain. AMLODIPINO is manual. IBUPROFENO has its own description, "MI IBUPROFENO". "%CREMA" is manual. The cases that must hold: no filter returns all four; lower-case "enal" finds 1; "MI " finds 3 and "IBU" finds nothing, because the description takes over; "%" finds only 4; the manual option gives 2 and 4; a quoted "' OR '1'='1" matches nothing, because it is bound as text.